The host's bridge cannot tell a call from the page's main frame apart from one posted by a frame embedded in that page, such as a third-party challenge iframe. Both arrive with the same window label and the same origin, which is taken from the window's address. So an embedded frame's call runs with the page's rights. Its reply is matched by call id and could settle one of the main frame's own pending calls. Calls from embedded frames should be refused without running the handler and without any reply, and each refusal should be logged.

Today a transport hands the dispatcher one JSON text. `dispatch_text` parses it, drops anything unparsable and forwards it to `dispatch`. There the request must be an object with a usable id, and then the window label and origin are checked against the allowed set. `call_origin` holds only `window_label` and `origin`. On the GTK side the origin comes from `webkit_web_view_get_uri`, which describes the window's page and not the frame that posted. An iframe inside the main page therefore looks identical to the page itself, whatever its real origin is.

The root cause is that the message channel does not say which frame sent a message. Only the transport can establish that, and only by inspecting the request itself, because the main frame's bridge script carries something that embedded frames do not have. Inspection needs a parsed request, so parsing moves out of the dispatcher and into the transport. The platform's `message_handler` then takes a `bridge::json` instead of text, `dispatch_text` goes away, and `main` calls `dispatch` directly.

The transport records its finding in a new `main_frame` field on `call_origin`, which defaults to false. The dispatcher checks it after extracting the id but before building the call or checking the origin. A refused call is logged to stderr with a shortened, printable form of the command name and returns with no reply.

Replying with an error, the way disallowed origins are handled, would be wrong here. Replies go to the main frame, and an iframe's id 1 collides with the page's own id 1, so any answer could resolve the wrong promise. Refining the origin check instead does not help, because the origin reported for an embedded frame is the page's origin.

The false default means every place that builds a `call_origin` must now say true explicitly. That covers this test's `main_page` fixture, every entry in the refused-origins list (so those entries still fail on origin and not on frame), the loop of accepted origins, and the update-commands test fixture. Other call sites probably need the same look.

For the removed `dispatch_text` cases, the error-reply test now feeds `dispatch` a JSON array and an object without an id. Both must still produce no reply, so the sink's count stays at 6.

The new test should pin down four things. Embedded-frame calls with an allowed origin, a foreign origin and an empty origin, all using id 1, are dropped silently. A following main-page call with id 2 is the first and only reply the sink receives. Exactly one reply exists in total. The handler ran exactly once.